The text cleaner's "storable characters" box always makes text fit Windows-1252. A book saved in another Windows code page therefore gets the wrong treatment. Characters that page holds are needlessly replaced, and characters it cannot hold slip through and end up as "?". The clean should keep exactly what the book's own code page holds. Its summary line should also name that code page, so the user knows which encoding the replacements were made for. Callers that pass no code page should keep today's Windows-1252 behaviour.

Right now `Clean` runs box 6, then 0 to 5, then box 7. Box 7 calls `MakeStorable(current, &moves)` with no code page, so the storable set is fixed to Western. `describeClean` says "replaced N characters a book file cannot hold" without naming any encoding. `MakeStorable` and `CodePage` are gaining a code page argument elsewhere, and the book recipe can now carry one. The cleaner is the piece still locked to a single page, so a Greek or Cyrillic book would be flattened to Latin-1 here.

I'll add a `CodePage::Id` parameter to `Clean` and `CleanText`, defaulting to `CodePage::Western` in the header so existing callers such as the fuzzer's `CleanText(text, boxes)` keep working. I'll pass it through to `MakeStorable(codePage, current, &moves)`. The alternative is to have `describeClean` take the code page as another argument. Instead I'll record it in `CleanOutcome::codePage`, because the sentence describes what the clean actually did, and the outcome is already what carries that. That way the description can't disagree with the run. The message becomes "…a book file in Windows-%3 cannot hold", formatted with `int(outcome.codePage)`. That only reads right if the enum values are the numeric code page numbers, such as 1252, which the header comment's example implies. I should confirm that for every entry in `CodePage::all()`.

Callers that know the book's code page still need a look so they pass it in rather than relying on the default. A test should cover a few things. Cleaning a Cyrillic text with the 1251 page leaves its letters intact, while cleaning it with Western replaces them. The outcome records the page it was given. The description names the right Windows number and keeps the singular "character" when exactly one was replaced.